Rendering the view costs more than the picture needs. Every frame, each band wipes its entire rows of the depth buffer, even when the model covers only a small part of a large view. Allocating a new buffer after a resize also pays up front for memory that may never be drawn on. I want the per-frame depth cost to follow the area actually drawn, not the view size. A model rendered over a big, mostly empty view should stay cheap. Results must not change: no stale depth may hide pixels on later frames or after a resize. Running out of memory should fail cleanly.

Today `render` keeps one float depth buffer, `depth_`. It is reallocated with `make_unique_for_overwrite` only when the pixel count `depthSize_` changes. Then `drawBand` clears the picture rows and fills every depth value in rows [top, bottom) with 0. Zero stands for "farther than anything drawn", so that fill is the whole reset. It costs a full pass over width × band height per frame, however few pixels the triangles reach. It also writes to every page of a freshly allocated buffer.

Depth 0 is all bits clear, so a zeroed block is already a valid cleared buffer. I plan to allocate with `calloc`. A large zeroed block comes straight from the system and stays untouched until drawn on, so a new buffer costs nothing until used. After that, I clear only what was written. For each row I record the span of columns that spans have covered, widening it from `first` and `last` in the span loop next to where `depth` is computed. On the next frame I zero just that range and reset the record to an empty span. The empty span is {width, 0}, so taking the min of first and last gives a zero-length fill for untouched rows. A dirty rectangle per band would be simpler, but slanted triangles would make it much wider than needed. A per-row span is cheap to keep and tight.

The record has one entry per row and is laid out by width, so the buffer must be keyed on the full size, not the pixel count. Two sizes with the same area but a different width would otherwise reuse spans that point at the wrong columns. `depthSize_` becomes a `QSize`. During reallocation I reset it to empty first and set it only once both the buffer and the records exist. A failure part way then forces a fresh attempt next frame. `calloc` returns null instead of throwing, so I turn that into `EOutOfResources` with `msg::kOutOfMemory`. The allocation size is computed in `std::size_t` so width × height cannot overflow `int`.

Bands share no rows, so each band reads and writes only its own row records. That keeps the parallel bands free of shared writes, as the buffer itself already is. Widening the span even when no pixel passes the depth test is conservative and harmless. I still need to confirm that the fill routines write depth only inside [first, last), as the span bookkeeping assumes. I also need to check whether any other code reads or compares `depthSize_` as a count.

Tests should pin down several things. Render a large model, then a smaller one at the same size. The second picture must match a render from a fresh renderer, which proves no stale depth survives outside the new spans. Do the same across a resize that keeps the pixel count but swaps width and height. The first frame after allocation must be correct with no explicit clear. Multiple bands must give the same image as a single band.